The CLI's start and end RL options accept levels so large that the line's rise and fall differences vanish in the level's rounding. A keyed 1e300, for instance, passes and writes outputs with the misclose and booking check quietly wrong. Today the only refusal is when the two levels are too far apart to subtract. A level outside what a line can carry should be refused with a clear message naming the bound, leaving existing outputs untouched.

Right now RefuseKeyedLevels rejects text that is not a strict number. For an open loop it also rejects the pair only when the end minus the start is not finite, saying the levels are "too far apart". So a single huge start RL such as 1e300 passes. So does a huge but finite pair, and a value just past a sensible bound such as 100000.001. The adjustment then runs on levels whose differences are lost in rounding, and the result looks fine. Rather than guessing at overflow, I want a fixed range for keyed levels, kMaxLevel, applied to the start RL always and to the end RL on an open loop. The message names the keyed text and the range, e.g. "The start RL 100000.001 m is outside the levels a line can carry (-100000 to 100000 m)". I write the check as !(abs <= kMaxLevel) so that a NaN is refused too. In AdjustReducedLevels the booking check also learns to fail when the saved levels no longer step by the mean readings, as a second line of defence.

This test's loop of refused inputs has to follow. Cases that only probed the old "too far apart" path become range cases: 1e300 as a start, -1e15 as an end, and 100000.001 just past the bound. The expected stderr drops "too far apart" for the new range wording. Every case still exits with status 2 and leaves the workbook and level data byte for byte unchanged.